The scripted host that drives the main window in tests is too limited for the exit and focus problems we now need to cover. All its steps act on the left pane only. "idle" returns while a copy is still running in its progress window. "answer" presses Enter, which can land in the row's info tip instead of the message box. It can neither delete nor confirm an extraction. It also cannot locate 7z.dll or the skins beside itself. We want scripts that work either pane, report focus and selection, reproduce a hang at exit, and handle archives, so these regressions get pinned down.

Today DoStep fixes its target to frmMainGui->Frame21 under the name Left. Every click, hover, the operation dialog lookup, the "inarchive" check and "where" are tied to the left pane. I want a copy from the right pane into the left one, so the steps need a pane that can change. A module-level OnRight, switched by two plain steps "left" and "right", is the smallest way to get that. Every existing script keeps its meaning because OnRight starts false. The Pane variable then replaces Left everywhere, and "where" names the side it prints.

"idle" currently waits only until OperationDialog is gone and at least 1.5 s have passed since the step began. A long copy shows a TfrmFileOpProgr window after the dialog closes, so a following "selectall" could run mid-copy. I will scan Screen's forms for a progress window whose ThreadRunning is set and count that as still busy. The wait message becomes "the operation to end". Waited's 30 s limit still applies, so a stuck copy fails with the pane's rows instead of hanging the test.

"answer" sets the box to the foreground and presses Enter. That is fragile: the info tip of the row under the pointer can sit in front and take the key. I will instead ask the box for its default button with DM_GETDEFID, falling back to IDOK and then IDYES, and click the button's centre through the X server like the other clicks. If no button is found, the step fails with exit code 3 and a reason rather than guessing.

The new steps follow the tests I want to write. "del" is just VK_DELETE. "extractok" finds a visible TformExtractArchive and clicks btnOK, which accepts the destination it proposes. "report" prints which pane's list has the keyboard focus and NbrOfSelectedItems for both panes on one line. The copy test can then compare it against exact text such as "focus right, left selected 0, right selected 1500". "stuckatexit" registers an atexit handler that sleeps forever, standing in for a thread blocked for good. It only makes sense alongside the exit bound the main window now starts in its destructor. Probably the test expects qzExitNotEndedInTime rather than a run still alive at the child's time limit, but I still need to check how that test reads the exit code.

Archives need 7z.dll under Resources\7zip, and skins sit in the run tree too. The host points the settings at a scratch folder, so I will also set ProgramFolder from GetModuleFileNameW through ExtractFilePath. The program's own files are then found beside the host, as they are beside Quazelbrook.exe. I still need to check that nothing else derives ProgramFolder from the settings paths after InitSettingsPathsAt. The header comment listing the steps has to be rewritten to cover the pane switch and the new steps.

The tests should pin down several things. Exit with code 0 after End in a folder of thousands of files, thumbnails and zips, including with hover and with a wait before Alt+F4. After a right-pane copy plus "idle" and "selectall", the focus stays on the right pane and only it has a selection. Del on an archive entry after confirmation leaves the archive without that name and with the other one. A stuck exit ends within the bound instead of living on.